Validating and saving the manual allocation step both find their data by reaching for the wizard form that lives for the whole component's life. So the checks cannot run without that form, and the tests have to fill in the real wizard's collections to exercise them. Rows from one test can also leak into the next through that long-lived form. I want validation and saving to work on the manual step's data that is handed to them, so they can be tested on their own. The faults they report and the service calls they make should stay the same.

Right now `ValidateAllocations()` takes no arguments. Inside, `validateCards` calls `UpdatePublic::wizardForm()` and takes three collections from it: `vecFalterID`, `dirtVect` and `AllDict`. `SaveAllocations()` reaches the same form to pass `AllDict()` to `SaveDoubleExpense`. The validation test has to do the same thing. Its `setUpManualStep` grabs the wizard form and appends card records and loaded marks to its collections. `faults` also reads the form's `AllDict().count()` to decide whether the check stopped early. Every test is therefore writing into one shared, long-lived object, and validation cannot be understood apart from the wizard that happens to hold its data.

The cause is that the state of a manual step has no home of its own. It is three loose members on `frmUpdateData`. Their relationship lives in scattered code: a card's rows exist only once it is marked "1", and keys are decimal positions. I could keep the singleton and give the test a reset hook. I could also pass the three collections as separate parameters. The first leaves the coupling in place. The second spreads the invariant across every caller.

So I'm giving the step its own non-copyable type, `ManualStep`. It owns the cards, the rows and the loaded marks. It provides `begin`/`clear` and small queries: `cardId`, `isLoaded`, and `rows`, which returns a null list when nothing is stored. The wizard owns one instance and begins it afresh with each adjustment. Its existing properties keep the same meaning because they delegate to the step, and the step still hands out the collections themselves rather than copies. Validation and saving take a `const ManualStep &`. The include of `UpdatePublic.h` and the form header disappears from both, and from the test.

Validation keeps the same logic in the new terms. When the card count differs from the rows count, every position from 1 to the card count that `isLoaded` rejects gets the "never reallocated" fault. That replaces the explicit compare of the mark text against "1", so I need to check that `isLoaded` treats a missing key as not loaded, as the old text compare did. Then each position up to the rows count gets the duplicate check, its card id from `cardId(position)`, and a department lookup. The old code indexed `cards.at(position)` with a position starting at 1. `cardId` has to resolve exactly the same element, so I need to confirm the indexing convention of `RecordList` when writing it. The try/catch in `ValidateAllocations` still clears `ValidationText` first and keeps the lines found before a throw.

Elsewhere, the wizard's finish command in `CardBrowser.cpp` now calls validation and saving with its step. The header also gains a `resultDecided` signal for the outcome the host reads. That probably replaces another path through `UpdatePublic` that needs a look.

The test should build a `ManualStep` locally and hand it both to `setUpManualStep` and to `ValidateAllocations(step)`. Nothing should touch the wizard. `faults` still pins three things: the exact `ValidationText`, validity as "no lines and not stopped early" measured against `step.AllDict().count()`, and one `GetDept` call per card examined. `serviceFailureEndsTheCheck` pins that a failing `GetDept` stops at the first card, with only the r2 line and a single call. `fixedPartsAreLocalisedApart` keeps an unshown second card, so the count-mismatch branch and its localised text stay covered.